A record stream should only start pulling raw observation and ephemeris data once gnss reports a usable position, and should stop pulling it when the stream is closed. Two things are wrong with how it subscribes today. If the stream's configured data frequency is "off", the raw data is requested at that off rate, so the stream gets nothing. The ephemeris is held to 1 Hz instead of being delivered as it arrives. Both should be fixed, and the whole open-then-close flow needs a device-level test so it cannot quietly regress.

Today `register_stream` reads the stream's parameters with `conf_get_record_para`. If that read succeeds, it uses `s.dataFrequence` as it is for the raw entries in `kStreamData`. If the read fails, it falls back to `DAT_FRQ_1HZ`. The ephemeris entries always get `DAT_FRQ_1HZ`. So a stream whose configuration says the frequency is off still reads successfully and registers the raw data at the off rate. That leaves a requester that is registered but never fed, and the file is opened with no observations going into it.

The fix is to treat a configured frequency that is not above `DAT_FRQ_OFF` the same as a failed read, and fall back to 1 Hz. I would rather do this at the registration point than change `conf_get_record_para`, because other callers probably depend on the real configured value. For the ephemeris, a fixed 1 Hz rate makes no sense, since ephemerides arrive irregularly and whenever they change. `DAT_FRQ_AUTO` expresses "as they come" directly. Raw data keeps following the stream's own rate.

The gating on position is already in place through `blh_valid`, which checks that b and l are within range and not both zero. I will not change that here. What is missing is a test showing that the whole path behaves correctly. I am adding it to the DSM device-wait fixture, because that fixture already runs the real `dat_src_manger` against fake peer modules over shared memory.

The test first answers the open ask (cmd 400) with a blh whose valid flag is 0. DSM should reply with 2, no requester should exist for `DAT_ID_RAW` under `VT_MOD_ID_FILE` with stream 3, and the recorder on peer 4 should receive nothing. The second ask sends a valid position. After that, all four of raw, raw2, eph and eph2 should have the stream as a requester. The recorder should get a `RECORD_STREAM_FILE_OPEN`. Once the recorder answers, DSM should reply with 1 on the original act id 41. The close ask (401) should reach the recorder as well. After the recorder answers, the raw and eph requesters should be gone. I check this with `find_requester` on `dat_src_get`, so the test looks at the manager's actual tables and not at side effects.

The rate values themselves are not asserted here, and a later test could pin them. The new test does call `mng_config_file_init` and `dat_src_manger_init`, so the tables have to be cleared between tests. Otherwise a requester left from one case would make `registered` true in the next one. For that reason, TearDown needs a `dat_src_manger_reset()` call before the endpoints detach.

The test needs a few extra headers: the DSM sub/pub action header, the record_stream header for `record_stream_blh` and the open command id, `conf_record.h`, and `vt_module_ids.h` for `VT_MOD_ID_FILE`. I build the blh payload as the raw bytes of the struct, which keeps it in step with whatever layout gnss actually sends. One case I still want to check is whether the close path deregisters before or after the recorder's answer. The test only asserts after the answer, which is the state that matters.